On the average beat view, a long QT runs past the averaging window, which stays at its first 0.8 s. The T wave end cannot be shown, nor its cursor placed or read. The window should grow to show the whole QT, and return to normal for ordinary beats.

Today the averager keeps the window it started with. When the beats taken by averageBeatsBefore have a QT whose end, counted from the detector's interval start, falls past that window, the end is cut off. placeWaveCursors already derives that start as 10 ms before Q, else 20 ms before R. I will move that rule into a shared helper so the window sizing and the cursors agree. Then, for each channel, I take the mean T wave end relative to segmentStart, add 0.1 s, and never go shorter than the default window. The window is shared across channels, so I take the largest need.

If the length changes, setWindowLength resets the average, so the beats must be averaged again. Computing from the default each time lets the window shrink back. Beats that lack Q/R or a QT on a channel are skipped, and with no sampling rate nothing changes. The frame must copy the new windowLength into its picture. A test should set a 0.62 s QT and check three things: the QT reads whole, the view extends about 0.1 s past Tf, and an ordinary average restores the first duration.